Loading a damaged league file can hand the same stored object to two owners, such as two list entries or a list and the award restrictions. Both later free it, and the program crashes. Each object read into an owning container must be new, and anything else must be rejected as a corrupt file.

The list reader template and ReadLeague both call CArchive::ReadObject and then take ownership of the pointer. They push it into m_all or compare it to m_pAwardRestrictions. ReadObject honours back-references in the archive, so a crafted or corrupted file can return a pointer that is already held elsewhere. Today only null is rejected, plus one equality check against m_pAwardRestrictions. Any other alias ends up owned twice and is deleted twice. Patching each call site with lookups of its own would miss cases. I prefer an archive-level read that fails on a back-reference to an already loaded object, so every owning read point gets the same check. I expect it to throw through ThrowCorrupt like the existing paths.

I still need to check whether other owning reads elsewhere in the project use ReadObject and need the same switch. The existing p == m_pAwardRestrictions test probably becomes redundant, but it does no harm. Tests should load an archive in which a list entry back-references an earlier entry, and one in which the restrictions object references a list element. Each should fail as corrupt with no crash and no leak. A valid file must still load unchanged.